The SIP test service's registrar can only answer REGISTER according to a fixed behaviour: challenge then 200, 403, 503, a wrong realm, or silence. That leaves key client behaviour untestable. Tests need to make it answer any status code, such as 404, 408, 423 with a Min-Expires header, 500 or 603, and to do so either for a set number of requests or indefinitely. Tests also need it to answer as a registrar that sees the phone at some other address, with received and rport set in the top Via. Without this, retry timing, 423 handling and NAT discovery cannot be checked.

Today handleRegister parses the request and switches on the RegistrarBehaviour. NoAnswer drops the request. Forbidden and Unavailable reply 403 and 503. Normal and WrongRealm go through the digest path: a 401 carrying a fresh nonce, stored in nonces_ and capped at 1000, and a 200 once the credentials check out. There is no way to return an arbitrary code with extra headers, and every response echoes the Via untouched. So the phone never learns a public address from its registrar.

I want two knobs, both guarded by mutex_ like the rest of the state. The first is setRegisterAnswer(code, extraHeaders, times). A non-zero code answers every REGISTER before any challenge, appending the given header lines. times is a countdown: when it reaches zero the code resets to 0 and behaviour takes over again, and -1 means it never ends. I decrement it under the lock in the same step that reads the code, so two concurrent REGISTERs can't both consume the last slot. A scripted answer goes out through buildResponse with the reason "Scripted". The tests only look at codes, so that phrase is enough. The 423 test relies on times = 1: the first REGISTER gets 423 with Min-Expires: 600, and the retry goes through the normal challenge.

The second knob is setSeenAddress(host, port). With a non-zero port, every non-scripted REGISTER response gets its top Via rewritten to carry ;received=host;rport=port. An empty host means the datagram's real source address, taken via inet_ntop from `from`. I don't want to touch each reply site with its own logic, or duplicate the whole registrar flow. So the existing body moves into handleRegisterAnswered, which takes an edit function applied to every response it sends: 403, 503, the 401 challenge and the final 200. The outer handleRegister takes the snapshot under the lock, handles the scripted case, and passes either identity or the Via rewrite. Scripted answers bypass the edit. That seems acceptable, since the seen-address tests care about the registrar's normal answers.

The rewrite finds the first "\r\nVia: " after the status line, which is the top Via since buildResponse copies Vias in order. It strips any existing ";rport" parameter, whether it is the bare flag the phone sent or one already carrying a value, up to the next semicolon. Then it appends received and rport at the end of the line. If no Via exists the response goes back unchanged. The erase has one edge: rport can be the last parameter, in which case `find` returns npos and I erase to the end of the line. The lambda captures host and seenPort by reference. That is fine because handleRegisterAnswered runs synchronously inside this call.

The header needs the two setters, with comments on the code-0 and -1 meanings, plus the new private method and the fields. The defaults are registerCode_ = 0, registerTimes_ = -1 and seenPort_ = 0, so existing tests behave exactly as before. <functional> must be reachable from the header for std::function, which probably needs checking. The call-peer changes going in alongside are separate concerns.

Tests should pin down a few things. Each failure code, including a 401 for a wrong realm, is reported and retried after 60 s and then every 300 s, and the sequence recovers to 200 once the script clears. A 423 answered once leads to a second REGISTER with Expires: 600, after a first one with Expires: 300. A refresh reuses the credentials, taking one REGISTER instead of another 401 round trip. Seen-address tests should check that the phone picks up the received and rport values.